When a folder in the user preset tree is one the user cannot write to, the tree still acts as if it were editable. Dragging a preset onto it, dropping files onto it from the desktop, and the item actions for presets inside it (Rename, New Folder, Move to Trash) should all be refused up front. Drags and drops should tell the user plainly that the destination is read-only. Otherwise these operations half-fail on disk and leave the tree and the filesystem out of step.

The tree already asks questions for bad destinations. For example, a desktop drop onto a name that is a folder gets "Cannot save here, destination name is a folder. Try somewhere else!". Nothing I can rely on checks whether the target folder is writable before it moves, copies or offers edit actions. I want the internal drag path and the external filesDropped path each to check write access on the destination first and stop with a message. The internal drag should say "Target is read-only." and the desktop drop should say "Destination folder is read-only". The context menu for an item whose parent is locked should list Rename, New Folder and Move to Trash in their unavailable form, which `describe` probably renders in square brackets. Hiding them would leave users unsure why the actions vanished, so I prefer showing them as unavailable. The exact checks belong in the tree component and its drop handling, which still need a look.

The test builds "Locked.preset/Inside.preset" plus a sibling "Mine.preset". It opens the locked folder and waits for the tree so the child item is loaded. Only after that does it mark the folder read-only, because loading the contents should not depend on the permission change. It then runs a drag, a desktop drop and a context-menu request. It restores write access before any assertion on the results, so a failure cannot leave an undeletable temp folder behind.

It needs to pin down several things. Exactly two questions should be asked, with those exact texts. "Mine.preset" should still exist at its original place, and nothing should appear inside the locked folder. The menu description should be printed on failure. Root ignores file permissions, so the test skips when geteuid is 0, which is why it needs unistd.h.